Mark as Placeholder in the preview blocks the main window while the current series' files are read. Only after that reading can the user be asked whether to delete them. The reading should move off the window's thread, with the question coming once the files are in. The preview still has to drop the deleted files from its list, even though they are now known only later.

Right now spdPlaceholderClick calls placeholderCommand_ with FCurrentFile and takes the deleted names back as its return value. It then rebuilds FFileList without them, counts the kept entries before FFileIndex to find the new index, clamps that to the last entry, clears FCurrentFile and calls ShowCurrentFile. An empty result returns early. That synchronous contract is what forces the main window's MarkAsPlaceholder to finish everything, the reading of the series included, before the click returns. Once the reading is asynchronous there is nothing to return yet, so I change PlaceholderCommand to return void. The pruning moves into a public RemoveFiles(files) that the owner calls whenever the deletion actually happens. I keep the catch around the command so a throw still leaves the list alone.

RemoveFiles keeps the old index rule: the entry on view stays current if it is kept, otherwise the next one takes its place. It ignores names that are not in the list. If nothing in the list matches, including an empty vector, it returns without clearing FCurrentFile or redrawing. That replaces the old early return on an empty result. The TfrmMain lambda drops its return, and the header comments change to match. The test should check that after the click the list is unchanged at index 1. After RemoveFiles({b, d, a file outside the list}) it should be {a, c} at 1 showing c. An empty RemoveFiles should keep that state and what is shown.